Several places compare stored keys or payloads against a probe using their own copies of the same logic: a length check, an empty guard, and a memcmp. These copies should be replaced by one shared comparison used everywhere, so fixes and speedups happen in one place. Lookups must still match whole keys only.

In PayloadIndex::Find, once a slot's tag matches, I look up `stored_[id]` and accept it when its size equals the payload's size and either the payload is empty or `std::memcmp` over the bytes returns zero. KeyMap::Probe repeats this against an entry's raw key pointer and length. The reader's hash index now wants the same check for its own key comparisons. A shared `SameBytes` helper in core lets me drop the local copies. Here I call the span form on `stored` and `payload`, so it has to cover both the length check and the empty case that guarded memcmp. That means I can also drop `<cstring>` from this file.

The helper probably compares in word-sized chunks that overlap at the tail. Off-by-one slips would show up as false matches on keys that differ in a single byte. So a test should cover keys of every length from 0 to 40 and flip each byte in turn. Each flipped probe must miss, and each original key must still be found.